The burst test where the user pages to 2, then 3, then 1 while the store holds the request for page 2 no longer works now that cache pages are read on a pool thread. The test blocks the main thread waiting for the store to hold the request. But the page has to come back to the main thread before its product is asked for, so the hold never happens and the test fails or times out. The scenario must still be exercised as before, with the same expected store requests, and without stalling the main thread while it waits.

In `PagesTwoThreeOne` the test opens the cached screen and queues a throttled fault tagged "page 2". It moves to page 2 and then calls `FakeStore::shared().waitForHold(u"page 2"_s)` inside `ASSERT_TRUE`. Only after that does it page to 3 and then 1 and release the hold. The expected log stays the same: variants for 1051 and 1101 asked once each, and 1001 asked twice. That call waits on the calling thread, which here is the main test thread, until the store reports that it holds the request.

This used to be fine because the page change read the cache synchronously and asked the store for the first product's variants straight away. Now the page is read on a pool thread and handed back to the main thread to be shown. Only then is its product asked for. The changes to the view-model tests around this one reflect the same thing: they wait for holds while running main-thread calls. A blocking wait on the main thread therefore starves the step that would produce the request it is waiting for. The wait can only end when its own timeout runs out, and then the assertion fails.

The fix is to wait while the event loop keeps running. Qt's test helpers offer `QTest::qWaitFor`, which repeatedly processes events and evaluates a predicate until it returns true or a bound passes. For the predicate I call `waitForHold` with a zero timeout, which probably turns it into a non-blocking "is it held yet?" check. Other tests already call it that way, so the two-argument form exists. For the bound I use `CTestSettleMs`, the same settle limit the other tests use. The other tests wrap their wait in `TMainThread::WaitFor`. This file already includes `QtTest` through its moc and test setup, so `qWaitFor` is the natural choice here. I should still confirm that the project's main-thread queue is drained by ordinary Qt event processing. If it is not, I would switch to `TMainThread::WaitFor` for consistency. I keep `ASSERT_TRUE` so that a missed hold aborts the case before the later page moves produce misleading counts.

Paging to 3 and then 1 must still happen while page 2's variants request is held. That is the point of the case: the store answers late, after the user has moved on. Polling keeps that ordering, because the lambda returns true only once the store actually holds the request and nothing is released before the later page changes. The expected counts should not move. I'm adding a short comment explaining why the wait runs the event loop, because a later reader might "simplify" it back into a blocking call.

Nesting the lambda inside `qWaitFor` pushes lines past the formatter's width. The whole `INSTANTIATE_TEST_SUITE_P` call is re-indented with its arguments on their own lines. The other three cases (`AFilterThenRefresh`, `PageTwoAndBack`, `ARefusedToken`) keep their steps and expectations unchanged; only their indentation moves. The name generator lambda is unchanged too.

The test should pin down that the request for page 2 reaches the store and is held while the main thread stays responsive, and that the requests made after the later page moves still match the expected per-id counts. The other burst cases are worth re-running to check whether they now settle reliably with the off-thread read. Their `Settle` helper probably already pumps events, but that still needs a look.